The `--param` handling in the stored-query runner calls each `name=value` argument a "spec". That word is vague and reads like a specification or format string. The argument is really an assignment of a value to a named query parameter, and it should be called that. The goal is code that is easier to read. The error text and the parsing behaviour must not change.

`ParseParam` takes a string it calls `spec`. It finds the first `=` and throws a `CLI::ValidationError` if there is none or if it sits at position 0. It then splits the string into a name and a text part, and tries `strtoll` to see whether the text is a whole number. The same word `spec` is the loop variable in `RunStoredQuery`, where each entry of `args.params` is parsed and set on the query's parameter. Nothing is broken here. The issue is the name: `spec` says nothing about the shape of the input, while `assignment` says exactly what `name=value` is.

I am renaming the parameter and the loop variable together so the two places use one term. Only the identifier changes; the error message keeps its text ("--param wants name=value, got …") and the same input is still appended to it. The comment above `ParseParam` already says "name=value" and needs no edit. Because behaviour does not change, I plan no new tests. Existing tests of `--param` parsing, if there are any, should still pass unchanged, and that includes the rejection of inputs like `=x` or a missing `=`.